The polling tests cover modules that fall silent, but not modules that give wrong replies: a cut reading, every channel returned for a one-channel read, or a reply naming another module. Nothing checks that such a module leaves a healthy block on the same line its samples and never gets a wrong value shown. Nothing covers links faster than the port's rate either, such as a virtual null-modem pair or a USB device that ignores the rate. On those, every block of each TELV example worksheet should be served without warnings, and the monitor should note the fast link exactly once.

Today `Poll` derives from `telviotest::BusTest` and `::testing::WithParamInterface<LoopCase>` together. That fixture holds everything a polling test needs: the driver INI with its reply time-out, `LoadRow`, `RunUntil`, `Named`, `DeliveredBy` and the clock offset. `KeepAlive` is a plain `TEST_F` fixture, yet it inherits from `Poll` and so carries a parameter interface it never uses. The new wrong-reply test needs the same machinery with a different parameter type: a row of `kLoops`, a fault kind and a cut length.

I can't hang a second `WithParamInterface` onto `Poll`, and copying the rig would let two versions drift apart. So I'll lift the body into an unparameterised `PollRig` and declare `Poll` as `PollRig` plus `WithParamInterface<LoopCase>`, with nothing else in it. Its tests stay as they are. `KeepAlive` then derives from `PollRig`, which is what it always meant to do. The wrong-reply fixture is `PollRig` plus its own parameter.

For wrong replies I take rows 3, 8 and 6 of `kLoops`. The cut reading (length 5) and the every-channel reply use row 3. The other-address reply uses row 8, and again row 6 to reach the alarm input. Each module of the row gets channel 0 set to 7.5. A fault with `every = 3` is injected at time zero, and the experiment runs ten seconds.

The test should pin down several things. The plug-in does not stop the run. The healthy block keeps at least 80 % of 10 / `kHealthyDistance` samples; a wrong reply and its repeat take the line for roughly two readings, so that bound is reachable. The bus log shows at least three faulted entries from the row's address, so the fault really fired. No warning appears. The row's reader delivers at least three blocks, each with 7.5 first. I stream `Warnings().front()` into the failure message. gtest evaluates that message only when the expectation fails, which is when the list is non-empty, so it can't read an empty list.

The fast-link test loads `Telvio.so` and the worksheet of one example file. It adds every module the worksheet names and sets the wire time to zero, so the simulated modules answer as soon as they have read a request. It switches the monitor on and reads the monitor's list at 0.5 s with `keepLines`, the way a user would open it, because the ring keeps only the latest lines. The checks are these. There are no warnings. Every output of every block delivers something. Every logged request has a reply, except "~**", which probably expects none. The listed lines contain "COM1 faster than rate" exactly once, and there are no repeats. This matches the header's promise that two early replies in a row count the link fast and that this is noted once. Checking for no repeats also makes sure the fast link isn't mistaken for wrong replies.

I'll run the fast-link test over thermocouples, analogin, analogout, digital, alarm and multi, and name each instance after its file without the extension. The wrong-reply cases are named after their `name` field, and `PrintTo` keeps failure output readable. What needs a look elsewhere is whether the engine itself repeats a whole wrong reply once, and whether it counts too-early replies toward the fast-link note. The engine tests changing alongside suggest it does.